The tool can only open a database from its data files on disk. We also want to inspect a database held as copies of its pages, such as a backup, without restoring it first. Such a copy may hold only some pages and covers every file of the database at once. Opening it should map all its objects, and loading the catalog and the full page check should both work. A page the copy does not hold should count as a page of zeros, because that is what a restore would write there. A copy with no primary file should be reported as not valid.

Today `DatabaseFile` reads everything through `file_` and the secondary files it opens by path. `mapPages` walks the primary file, `readPageAt` and `readRawPage` seek into those files, and `filePages` hands callers a `ReadOnlyFile`, data offset and page count so they can build their own `SequentialHeaderReader`. The checker's `passOverFiles` does exactly that. None of this fits pages that come from a `PageSource`: there is no file to seek into, and a page may simply be missing.

I'll add a second constructor that takes a `shared_ptr<const PageSource>`. It reads the source's file list. If the list is empty or does not start with `kPrimaryFileId`, it reports `kFileNotValid`. Otherwise it takes `pageCount_` from the primary entry and derives `fileSize_` and `extentCount_` from it. Every file id above the primary becomes a `FileRow` in `secondaryFileMap`, with names and sizes from the source. When mapping fails it reports `mappingError_`, or `kFileNotValid` if that is empty. `mapPages` then goes to a new `mapFromSource` when a source is present. Snapshot mode is still checked first.

`mapFromSource` goes through `forEachPage` once. The source yields only the pages it holds, so I track the next expected `PageId` and fill each gap with `recordZeroRun`. Gaps are bounded by each file's `pageCount` and skip ahead through the ids in `fileEnds`. After the pass I fill up to the end of the last file, unless the user stopped. Each page is copied before `passFaults`, because that call may restore torn bits in place and the source's bytes are const. The mapping of one page moves into `mapPage`, which follows the primary rules for file 1 and the secondary rules for higher file ids. `recordPrimaryMapping(true)` fires when the first non-primary page appears. If none ever appears, it runs at the end with `!stopped`. Progress is measured against `pagesHeld`, not `pageCount`.

Reads go to `readFromSource`. It rejects file ids below 1 and reads into a buffer of at least `kPageSize`, then trims to the requested size. A page the source lacks comes back as nullopt, and so does a `readRawPage` position above `INT32_MAX`.

I could keep `filePages` and make a fake file for sources, but a source has no offsets and no contiguous pages. I'd rather replace it with `visitPages`, a callback over every page with its faults, plus `pagesToVisit`. For data files, `visitPages` keeps the old per-file `SequentialHeaderReader` loop via a private `filePass`. For a source, it iterates the held pages. The checker then calls `visitPages` and only sets the final progress position when it was not stopped. Several other pieces have to change with this:
- `PageVerdicts` needs `recordZeroRun`, which merges a run into the preceding one when they are contiguous.
- `passFaults` has to exist as a function on a single page buffer.
- The catalog loader must not go looking for secondary files on disk when `pageSource()` is set. It should fill sizes from `secondaryFileMap`, or take its rows outright if the catalog lists no files.

Tests should pin down the following:
- Gaps: a source with holes in the primary file, in the middle of a secondary file and at a file's tail produces zero runs of exactly those lengths.
- Empty file: a secondary file with no held pages is fully zeroed.
- Mapping: secondary pages land in `dataPageMap` and `systemPageMap` under the secondary rules.
- Absent reads: reading an absent page returns nothing.
- Invalid source: a source without a primary file fails with `kFileNotValid`.
- Stopping: a stop mid-pass records neither trailing zeros nor a complete primary mapping.
- Checker totals: the checker over a source reports `pagesHeld` pages in total.
- Data files: the existing path still checks every page.